After a map data piece is downloaded to its file, checking its CRC means reading the whole file back from disk. For large pieces this is slow and wasteful. The CRC and size should come from the bytes as they are written. A retry must start clean, with nothing from the failed try counted.

Today _Exchange deletes the target file before each try and calls _Transfer. The written file's CRC is checked afterwards, probably through _CheckCrc, which reads the file again. The HTTP client already writes every received byte to the file sink. I can have it hand those bytes to a callback, so the downloader keeps a running sum and size as the file is written. Then the check only needs to reread the file when its size does not match what was summed. In _Transfer I install the tap only for a file sink that is not in memory. Otherwise I clear it, because the tap is kept until it is set again, and a stale one would keep adding to _written.

The tap runs on the client's worker thread. The sum is read only after that worker ends, so no lock is needed. Each try resets _written right after the DeleteFileA. That way a retry's sum starts empty, just as its file does. A test should show that a second try which succeeds leaves nothing of the first in the file or in the sum. It should also show that a piece whose data has another CRC still fails its check.